The mail bound probe reports only the overall reader peak and the peak for a tiny message. Nothing shows what a reader costs when it only lists a message's summary. We want that figure reported too, so the test can check that listing a message keeps none of its bytes in the reader, whatever shape the message has.

Today the `steps` probe runs each step of a mail window over IMAP and over Maildir. It records the tiny message's reader peak up front, and at the end it prints `reader=` with `readersPeak()` plus `tiny_reader=`. The overall peak is taken after the open steps, so it mixes what a full read costs with what a listing costs. The test can only bound the total by tiny plus the bound, and a listing that quietly held the whole message would still pass. What I need is the reader peak just after the two listing steps, "listed" and "maildir_listed", and before "maildir_opened". I expect no reader has run since the tiny one except the listing's, so `readersPeak()` at that point is the listing's own peak.

I take that snapshot into `listReader` and print it as `list_reader=` between `reader` and `tiny_reader`. I also update the usage comment at the top. The test side subtracts tiny from it and checks the result against a per-shape `listedGrowth`, but only when `maildir_listed` reported ok. A refused listing says nothing about memory. The test should also require that all three keys are present.